When a script gets a raw pointer to a buffer's storage through the VX_Buffer GetPointer method, it can read or send the whole allocated capacity. Bytes beyond the buffer's content are whatever stale heap data was left there, so old memory can leak out. Only zeroed bytes should be exposed past the content.

Right now GetPointer calls GetPointerB, records the pointer with NoteRawPointer using a length of GetCapacity() + 1, and returns it. That tells the script it owns the full capacity plus the terminator slot. The region past the string's content is never initialised, so anything earlier in that allocation travels with the pointer. Shrinking the noted length would break scripts that legitimately write into spare capacity. Instead, I keep the full range and clear the tail before handing it over.

The content end is the larger of size() + 1 and GetRealBufferSize(), because the real buffer size can exceed the logical length. I cap it at the room so memset never goes negative or out of bounds. A null pointer returns null early, which matches the old zero-length note. I need to add <algorithm> for std::min and std::max. A test should check that every byte between the content and capacity + 1 is zero, that the content itself is unchanged, and that an empty buffer still returns null.